The payout screen still styles itself with hand-written style sheets and fixed values: an 18px black heading, a notice tint with a literal alpha, a 12px radius, 52px buttons, a white link icon, and an outlined unlink button with its own colours and hover and disabled rules. It drifts from the shared light theme that other screens now draw on, so theme tweaks never reach it. I want the screen to take its text, surfaces, button looks and sizes from the theme, with the same layout, object names and behaviour. While an action runs, the unlink button's outline should still grey together with its label.

Right now `centredText` takes a CSS string and `tintedBox` builds a `QFrame` whose style sheet paints the background and a 12px radius from a colour it is passed. The constructor puts everything together in one long body. It builds the heading with an inline font rule and a notice tinted from `scheme.error` at alpha 25. It then fills a stacked layout with two pages. The first is the not-linked page, whose link button gets `elevatedButtonStyle(52)`, a fixed height of 52 and a white glyph. The second is the linked page, whose unlink `QPushButton` carries a full style sheet with an error-coloured border and text, a hover fill and a `:disabled` rule that turns both text and border to `grey400`.

The root problem is that, beyond a few scheme colours, none of this comes from the theme. Every size and radius and several colours are written out locally, so the screen cannot fully follow changes to `getLightTheme()`. Style sheets also cascade in ways that are hard to reason about. The other screens I am touching are moving to `SurfaceBox`, `PillButton` and `applyTextStyle` with `TextStyle` values. That includes the update-location panel, the add-carrier cards and the media picker sheet. The payout screen should match them. I could keep the style sheets and just feed them theme colours, but that keeps the fragile cascade and gives a second way of doing the same thing. So I'll switch to the components instead.

Concretely, the heading uses `textTheme.headlineSmall`. The notice text and the linked texts use `bodyMedium` or `styles.strongBody`, recoloured in place by a small helper that copies a style and swaps its ink. `tintedBox` starts from `styles.noticeBox` and only overrides the fill. The notice tint's alpha comes from `styles.noticeTintAlpha` instead of a literal. The link button takes its height from `styles.tallActionHeight`. Its glyph uses `elevatedButton.foreground`, both at construction and in `build()` when the spinner ends. The button probably styles itself, so the explicit style-sheet call can go, but I still need to check that. The unlink button becomes a `PillButton` with `styles.dangerOutlined`. It gets connected through `QAbstractButton::clicked`, and the `QPushButton` include goes away. While I'm here, I'll split the constructor into `buildNotice`, `buildNotLinked` and `buildLinked`, and the header needs those declarations.

The disabled state needs care. The old `:disabled` rule greyed the border as well as the label. A pill button most likely greys only its label when disabled. So in `build()`, while submitting, I'll copy `dangerOutlined` and set its border to its `disabledInk` before calling `setLook`. When submitting ends, I'll restore the plain look. Otherwise the button would look half-disabled.

The tinted boxes keep their 16/14 inner margins. The update-location panel pads its content by the border width. Whether `noticeBox` has a border at all still needs a look. If it has one, the text could touch the line. The old hover fill on the unlink button now depends on what `dangerOutlined` defines, which I should also check.

Tests should pin down a few things:
- The object names survive (`payoutHeading`, `payoutNotice`, `payoutLinkButton`, `payoutUnlinkButton` and the rest).
- The stacked layout still holds the not-linked page first and the linked page second.
- The notice and linked texts carry the theme's error and on-primary-container inks.
- The link icon is cleared while loading and restored afterwards.
- The unlink button's look has the disabled border exactly while submitting, and the normal danger border otherwise.